When the person stops the Zarnel server with `zarnel server stop`, the choice does not last. Any zarnel that a client launches afterwards still follows autoStartServer and starts serving. With no process running, `zarnel server` simply fails with "No Zarnel process is running". Requests a client sends while the server is stopped sit unread, and nobody sees that a client is waiting.

The person's start or stop should hold for every zarnel of this user, including ones launched later. A client that arrives while the server is stopped should visibly wait, and the person should be able to start the server from there. autoStartServer should decide only until the person has chosen.

Right now `serve` starts the server at launch only when `components.settings().autoStartServer()` is true. Nothing else is consulted. A `zarnel server stop` reaches the processes that exist at that moment, but the next client-launched process ignores it. A client's requests are not read while the server is stopped. A headless process that is not started prints "nothing to do" and gives up. That is right when nobody asked for anything, but wrong once the person has deliberately stopped the server and a client should wait for a start.

I'll keep the person's choice in a small `ServerState` kept in the control folder, next to the sockets. I won't rewrite autoStartServer. The setting is the configured launch default. The choice is what the person last did, and it should be dropped as if after a new login (the two-process test deletes `server-state` to simulate exactly that). `ServerState::drive` takes the server and the autoStartServer fallback, and applies the choice if there is one. `chosen()` gives me an optional bool for the messages. Before that, when the input comes from a client, I call `keepReadingWhileStopped`. Its requests are then read and held while the server is stopped, so the process can report itself as waiting.

The launch message needs three cases. If the server is started, nothing more is said. If nobody has chosen, the hint about autoStartServer stays. If the user stopped it, the message says so and points to `zarnel server start`. The headless early exit must also require `!chosen`, so that a process stopped by the person stays up with its waiting client. On the desktop, a `WaitingClientNotices` follows the running instances. It notifies through `components.services().notifications`, and its action calls `instances->setAllRunning(true)`. The `waiting` flag must therefore flow through the status events and `InstanceInfo`. The `server` command also changes: it records the choice before telling any process, so a process starting meanwhile reads it. With no process running, it sets the choice for later processes instead of failing. `status` lists the waiting clients.

Tests should pin down several things. A stop followed by a fresh launch leaves the new process stopped. Removing the state file brings back autoStartServer. `zarnel server` with no process exits 0 with the "clients that start Zarnel from now on will wait" line. A request sent to a stopped process waits unanswered, yet the process still ends when its client closes input.